The movie tests leave several behaviours of the DirectShow path unchecked:
- A clip stored inside an archive, which the graph cannot open by name, should play from a temporary copy, and deleting the handle should remove that copy.
- A looping clip should go back to its start and keep playing.
- If "quartz.dll" is unavailable, opening a graph movie should fail with a logged error, while Theora movies still open.
- A movie opened on a worker thread where COM was never started should open, leave COM as it found it, and play from the main thread.

These cases need test coverage so they cannot silently break.

The movie handle tests already cover Theora clips and raw clips played through the graph, for example a graph paused before its first frame that still shows one. Nothing pins down the paths that only matter outside the happy case: archived files, looping at the stop position, a missing quartz.dll, and opening from a thread without COM. Graphics opens movies on its load workers, so that last case is one the game hits in practice, not just a corner case.

For the archive case I build a small archive in the test itself with the archive writer. It holds a directory node with one child, "clip.raw", and uses no key, so it needs no setup beyond writing "PACK.ZAV". Opening "PACK/clip.raw" should give a record with temporaryFile set to 1 and a path to the copy. That path is a Windows one, so I read it back with CreateFileA and ReadFile rather than through the test's own file helpers. I read one byte more than the clip's size, so a copy with trailing bytes also fails. After DeleteHandle the copy's attributes should come back as INVALID_FILE_ATTRIBUTES. I then call EndArchives so the archive does not leak into the rest of the suite.

For looping I reuse the same two-frame raw clip. Its comment puts it at 0.2 s. I play it with mode 3 and step UpdateMovieFrame ten times at 50 ms, which is about twice its length. A one-shot would have stopped by then. So the record should still show stopped at 0 and resume at 1, and every update call should return 0.

For the missing graph I hide "quartz.dll" with the module knob and expect OpenMovieFile to return -1. The log should then hold the Cp932 text for "CLSID_FilterGraph の作成に失敗しました". I search only past the log's earlier length, so an older message cannot satisfy the test. A Theora movie opened while the knob is on must still succeed, because the engine's own player needs no graph. I clear the knob before deleting that handle so later tests are unaffected.

The COM case needs a real std::thread, so the test pulls in <thread> and the COM header. On the worker I open the clip with the last argument set to 1; what that flag means exactly still needs a look. Then, on the same thread, I call CoInitializeEx as apartment-threaded. If the open restored COM to the state it found, that call returns S_OK. If the open left COM initialised, it returns S_FALSE, and a mismatch would fail differently. I uninitialise after a successful call so the thread ends clean. After join I set a frame callback on the main thread, play the clip, and wait with WaitUntil until a frame arrives. That proves the graph built on the worker is usable from the main thread.

Other work around this is separate. The Theora player's reading is being split into a reader part, but these tests only rely on Open() still returning a usable Theora handle. Each new test deletes every handle it opens, so leftover records cannot disturb the fixture.